Commands that must reach every cluster node, such as KEYS and the layout check before a full scan (CLUSTER NODES on each primary), ask the nodes one after another. That costs one network round trip per node. They should ask all nodes at once, so the cost is about one round trip.

Today `askOwnView` readies one node, sends CLUSTER NODES through `kelvoRespCmdSend`, waits for the reply and only then moves to the next primary. `keysOfNode` does the same for KEYS through `sendOnNode`. The servers sit idle while the client waits on each one in turn. I want one shared routine, declared in this header beside the other node-wide commands. It finishes the request once, writes it to every listed node and flushes, and only then reads one reply from each. It returns the number of failures and leaves a null slot for each failed node. I keep one write-then-read pass instead of looping over `kelvoRespCmdSend`, because that path works node by node and may retry a request. A request that was written may already have run, so this routine never sends one twice.

The failure cases need care. A node that cannot be readied has its exception cleared and is counted as failed. A write or read failure records the link error and discards that node's link. `readLayout` must check each primary index against `cobj->nodes` before it uses it. For KEYS, a null reply probably falls back to `sendOnNode` for that node alone. Because an error reply may now reach `keysOfNode` directly, it has to report that error itself. Tests should check that KEYS still returns every primary's keys with the first primary's first, that a dead node does not drop the other nodes' replies, and that the full-scan layout check still works.